The delivery list's column headers go back to the built-in texts every time the list is refreshed, so any header text set by a caller (for example a relabelling or translation pass) is lost. Custom header texts should survive every refresh, and the list should show its columns even before any query has run.

Today refresh() runs setQuery and then loops over headers(), calling setHeaderData for each column with the default text. So whatever a caller put into the horizontal header is overwritten on the next refresh. Because the headers live in QSqlQueryModel's own storage, they also depend on the query: before the first successful refresh, or when CanConnect() fails, the column count comes from an empty result. Re-applying saved custom texts after each refresh would be fragile, since every caller would have to remember them. Instead I keep a QStringList m_headers, seeded from headers(), as the model's own header state. I drop the loop from refresh(), and I override columnCount to return m_headers.size() for the root parent and 0 for a valid parent.

headerData returns m_headers for horizontal DisplayRole within range and otherwise falls back to the base class. setHeaderData writes into m_headers for any in-range horizontal section, emits headerDataChanged for that one section, and passes vertical or out-of-range sections to the base. The SELECT list probably needs to stay aligned with the ten header texts. Tests should check that a custom header set before refresh() is still there after refresh(), that headerDataChanged fires, and that columnCount equals headers().size() before any query has run.